The grid setup and layout dialogs cannot show or edit a grid's colours and fonts the way the grid itself draws them. Users want to set each column's text and background colour there and to preview the grid's row colours and fonts. The preview must match what the grid really shows.

Today AGridModel::backColor and foreColor each hold the whole colour-priority chain inline. The cell's own colour wins. After it comes the incomplete-row colour, but only for rows up to m_lastAffectedRow. Then come the checked colour and the extra colour, each gated by its Active switch. Last is the column's colour, falling back to GridBackColor or GridForeColor. The font style letters (B, I, U, S) and their reverse live as private helpers in the file that stores the look. A dialog or look panel cannot reuse either piece, and a copy would drift from what the grid paints. So I am moving both into the grid-look header as free functions. I am also adding a small RowMarks struct so a preview can ask "what colour would a checked, extra or incomplete row get" without a model.

The model then builds its marks in one place. isComplete reads the row's cells, so I only call it when either Necessary switch is on. The fore and back functions still check their own switch, so the colours stay the same. The storage code calls the shared font helpers under their new names. The setup dialog gains fore and back colour columns, carried through ColumnSetup and ArrangedColumns, with an invalid colour shown as the grid's own colour. Tests should pin down the priority order with every mix of switches and marks, the fallback when the column colour is invalid, the letter order BIUS and its round trip, and that a point size of 0 keeps the family's default size.